Opening a long video freezes the program until the plugin has read through the file. Nothing shows how far along it is, and the open cannot be stopped. Stepping is also coarse: we can only seek by byte position, so there is no way to land on a particular frame or know which frame is showing.

I want an open that reports its progress and that the listener can cancel, leaving nothing open. Where the plugin supports it, I want frame-exact navigation: frame count, current frame number, and seeking to a numbered frame. Older plugins without these features must keep working unchanged.

Today `TMPEG2Decoder::Open` takes a file name, a start and an end. It either opens or throws `EMPEG2Error`. The plugin reads the file through before the call returns, and the decoder has no way to hear from it in the meantime. Navigation is by byte position only. `Seek` moves to a position and `CurTime` follows the plugin. `GetFrame` advances `CurTime` by `FrameDuration` on every call. Nothing tells the caller the frame number or the frame count.

The plugin side is gaining four optional entry points next to the ten required ones: `getFrameCount`, `getFrameNumber`, `seekFrame` and `setOpenProgress`. Because older plugins lack them, I resolve them as optional and test for them rather than requiring them. Frame navigation counts only when the whole set is present, which I expose as `FrameNavigation()`; `ReportsOpenProgress()` checks the progress hook alone. Without navigation, `FrameCount` and `FrameNumber` answer -1, and `SeekFrame` returns false and changes nothing. A test on the fake plugin pins this down: after seeking to byte 1234, `CurTime` and `GetFilePos` must still read 1234 after a refused `SeekFrame(1)`.

For progress I pass an optional listener to `Open`, a `std::function` taking bytes done and total. I chose this over a separate setter because the listener then lives exactly as long as one open. That lifetime is the point, since the frame bar is moving opens to a worker thread that hands its decoder over afterwards. A false answer cancels the open. I throw a distinct `EOpenCancelled` rather than reusing `EMPEG2Error`, so callers can tell a user's cancel from a broken file.

The hard edge case is a listener that throws. The plugin calls back through a C function pointer, so the exception has to be held across that boundary and rethrown unchanged once the plugin returns. The caller must see its own `runtime_error` with its own message, not a cancel.

Every ending other than success must leave the decoder closed, so `GetFrame` returns nothing, and must clear the listener. A second open without a listener must not call the old one and must succeed. Cancelling on the very last report, at total, still counts as a cancel.

The tests should pin these behaviours:

- A parameterised `OpenProgress` suite over the fake plugin records what the listener hears and how the open ends. The fake reports 0 and then 5'000'000 of 5'000'000. The cases are: reported and opened; cancelled at the first report; cancelled at the last; the listener raising after hearing 0; and the `omit_setOpenProgress` variant, which hears nothing and opens anyway.
- Against the real plugin, a generated 20-frame stream at 30000/1001 with GOPs of 6 has frames 3003 ticks apart. Seeking frames 19, 7, 6, 5, 0 and 12, in that order, exercises forward and backward jumps and GOP boundaries.
- After `SeekFrame(n)`, `CurTime` is n·3003 and `FrameNumber` is -1. After `GetFrame`, the frame counter reads n, `FrameNumber` is n and `CurTime` is (n+1)·3003. The following frame is n+1, or there is no frame after the last.
- `SeekFrame(20)` and `SeekFrame(-1)` fail.

Beyond the decoder, the header's thread-safety comment has to mention the opening worker. The frame bar has to record the frame number when it shows a frame, and end any running open before the playback thread in its destructor. The codec test that expected exactly ten exports now has to accept these optional ones as well.